The application ignores a project file given on the command line. Launching it with a project path should open that project at startup, the way it would from the file menu. Then file associations and scripted launches land directly in the requested project.

Right now GlypharaApp has no notion of a startup project. OnInit brings up the main frame and does nothing with a project from the command line. The process entry sees argv before wxWidgets takes over, and it can also divert to a headless export path using the engine's new InitForExport and ExportProject. So I want the entry to make the path absolute while the working directory is still the launch one, and hand it to the app. I'll add SetStartupProject and GetStartupProject with a wxString member, empty meaning none given. A plain setter is simpler than having OnInit reparse argc/argv, and it keeps the export and GUI branches from disagreeing about the path.

OnInit, or probably the main frame after it restores its geometry, still needs to read GetStartupProject and load it through the usual project-loading path, reporting a missing or unreadable file the normal way. A test should confirm that a relative path arrives absolute and that no argument leaves the string empty.